The button's position getters report stale values. With caption vertical centring on, CaptionTop() only changes as a side effect of painting, so before a paint, or after the font or captions change, it returns an old number. The picture's Left() and Top() return the stored values even when the picture is being centred. Switching centring off then makes the picture jump to those stored values. The getters should report where things are actually drawn, and switching centring off should leave the picture where it is. Callers that position other things relative to the button depend on these numbers.

Today Draw measures caption A with TextExtent and works out the caption tops. With two captions the first top is (height − 2·heightA − captionLineSpace_)/2. With only caption A it is (height − heightA)/2 + 1. With only caption B it is B's own centred top. When captionVertCenter_ holds, Draw writes the result back into captionTop_, and CaptionTop() simply returns that member. The value is therefore only right after a paint with the current font. TplBtnImage has the same problem: Left() and Top() return left_ and top_, and the centred position exists only inside the drawing code.

I want one place that computes the caption placement from a DC. Draw and the getter then cannot disagree. I'll add a private CaptionPlace(HDC) that returns a TCaptionPlace. Draw uses it for painting. CaptionTop() uses it to answer the query, measuring with the current font. That means CaptionTop() can no longer be const. For the picture, Left() and Top() return the centred offset when horzCenter_ or vertCenter_ holds and HasGraphic() is true. The offset comes from PictureOffset over the owner's width or height and the picture size. When there is no graphic they fall back to the stored values. When centring is switched off, SetHorzCenter and SetVertCenter first copy the current Left() or Top() into the stored member, so the picture does not move. This is better than keeping stale members in sync on every font, caption or resize change.

The pure layout arithmetic (GradientRow, CharacterStarts, SpreadEven, and the new placement and offset helpers) belongs in its own header, widgets/pl_button_layout.h, which this header includes. The button header then keeps only drawing and control declarations, and the button source no longer needs the Shift-JIS include directly. DrawGradient's comment will refer to GradientRow rather than repeat its rule. The button tests should stop calling those helpers. The gradient cases should expect literal colours, and the even-spread case should compute its expected x positions inline. The helper tests probably move beside the new header.

Tests should check several things. CaptionTop() before any paint equals the centred top for one-line and two-line captions. Left() and Top() of a centred picture equal the centred offset. Turning centring off leaves both values unchanged. A button with no graphic still reports the stored values.